Several viewer test files each carry their own identical "mostly black" screenshot check. It is used to wait until the screen is painted. Any tweak to the threshold has to be repeated everywhere. The check should live in one place that every screenshot-waiting test shares.

Right now this test file, like the tour, keys, mouse and concurrent-start tests, defines a file-local MostlyBlack(const Image&). Each copy counts pixels with r, g and b all below 16 through Image::CountIf. It returns true when that count is more than rgb.size() / 2. The copies are word for word the same. They exist only because nothing shared offers the check, so they can drift apart the moment someone changes one.

I'd rather make it a const member of Image, next to CountIf, than put a free helper in some shared test header. The predicate only looks at the image's own pixels, and callers already hold an Image from ScreenshotAll, so s->MostlyBlack() reads naturally inside the WaitUntil lambdas. The header gets a short comment saying it stands for the GL surface before its first frame. The logic stays the same, including the strict greater-than on half, so no test should change its behaviour. Each file just drops its local copy and calls the member instead. A small unit test could pin the boundary: exactly half dark pixels is not mostly black, one more is.